When railquest writes to standard output and the write fails, for example `--dump-world -`, `--simulate` or a headless run into a full disk or closed pipe, it exits with status 1 and prints nothing. The failure should come with a one-line message on standard error, the same way the other write failures are reported.

Today each path in RunWorldCommand that writes to `out`, the world dump to "-" and the simulation, ends by flushing and returning `out ? 0 : 1`. The status is right, but nothing explains it. A user piping into a full disk sees status 1 and no clue. The headless runner and main's help and version output need the same check. So I want one shared function that flushes the stream, returns 0 on success, and otherwise writes "railquest: cannot write to standard output" to `err` and returns 1. It has to be declared in the commands header so other files can reach it. Copying the message into every caller would let the wording drift apart.

The headless run can fail on more than one output: the recording, the trace, and standard output. There I should merge the statuses, for instance with `std::max`, so an earlier failure is not lost. A test should point `out` at a stream already in a failed state and check both the status 1 and the exact message on `err`.